The test probes for the generator pages (topography, clouds, environment) each carry their own copy of the same cancelClicked override and finishSteps counter. That copy-paste should go: one shared piece should count finish steps for all the probes. This keeps the tests consistent and easier to change.

Today TopografieProbe derives straight from TopografieGUI. It pulls in the base constructor with a using-declaration and overrides cancelClicked so that finishSteps goes up whenever the page is generating. It then forwards to TopografieGUI::cancelClicked. CloudsProbe and EnviromentProbe repeat that override and counter word for word. The pages now report isGenerating through a shared generation object, so the counting behaviour is the same on every page and can sit in one place. I want a small template, FinishCounter<Page>, in its own test header. It derives from the page, overrides cancelClicked, and exposes finishSteps.

TopografieProbe then derives from FinishCounter<TopografieGUI> and inherits constructors with using FinishCounter::FinishCounter. The injected-class-name makes that spelling work. The protected members are still named through TopografieGUI::, which stays reachable as an indirect base. A template beats a plain base class here because the override has to wrap the concrete page's cancelClicked. Existing tests that read finishSteps should pass unchanged. That pins down that a cancel during generation counts once and an idle cancel counts nothing.